Tray notifications from the VPN client show the internal application name ("vpnclient"), which is also the name of the client's data folders, as their sender. Users should instead see the program's own title, so they can tell where the message comes from.

Today SystemTrayPresenter::showMessage only checks that the tray icon is visible and then calls tray.showMessage. The desktop names the sender of such a notification after QCoreApplication::applicationName. That name is also used to locate the client's data folders, so it can't simply be changed for good. The display name set at startup probably covers other places, such as message boxes, but it does not reach the notification sender.

So I save the application name, set it to Settings::instance()->titleName() for the duration of the tray.showMessage call, and then restore it. This only works if nothing reads the name during that window. A data-path lookup on another thread could read it, which is worth a look. I'm also turning the visibility check into an early return. A test should check that the name is back to what it was after a message is shown, and that nothing changes when the tray is hidden.